When many members are left out, Export's message gets very long. Each member gets a heading and up to five places plus a "more" line, so a large frame can run to hundreds of lines. The count line and the named list are also built separately, so they can disagree. A steel-short member whose model changed since Arrange is reported with places from a design that no longer stands. Bars edited too close are lumped in with steel that falls short. The message should lead with the counts, shrink to about one line per member once many are left out, and classify each member the same way in its count and its lines.

Today the member lines and the count line come from two separate functions. `LeftOutLines` walks the members and writes a heading for each one. For steel-short members it adds every place `CheckMemberSteel` reports, run through `AddPlaces`, which keeps each place once, names at most `MostPlacesNamed` (5) of them and then a `MorePlaces` line. `DrawnAndLeftOutLine` walks the members again with its own `Reason` enum and switch. That second walk is where they drift apart. It counts a steel-short member as `ShortSteel` even when the model changed since Arrange, and the lines do the same thing. It also has to repeat the `LeavesOut()` check for drawn members. With 160 beams each short somewhere, the output is a heading plus up to six lines per beam.

I want one pass that decides each member's reason once and both counts it and names it. The counting and the rule for shortening long lists should not live in this file. The Arrange message needs the same shape: its test now expects a counts line ahead of the named members. So I'll put both in `MemberMessage`, where `Count` records a reason against a name, `Head` and `Place` give a member its lines, and `Counts()` and `Lines()` render them. Whether a member gets its places or only its first line then depends on how many members are named. The renamed export test fixes that rule at ten members. This file only classifies.

Here the work goes into a local `SummariseLeftOut`, which returns the message plus the number drawn. `LeftOutLines` keeps its signature and returns only the named lines. A new `LeftOutMessageLines` puts `CountsLine` ahead of them and takes the over-capacity lines too. `DrawnAndLeftOutLine` must keep its `int overCapacity` parameter, so it makes that many distinct placeholder names, needed only for the counts, and returns `CountsLine`. Over-capacity members are still clamped to the number drawn and taken off it. Any that go beyond that clamp are appended after the named lines, so no member is dropped.

The classification changes in a few places. A drawn member whose results changed uses its `SinceArrangeLines`. When the only change is that places are now short, the lines after the first become places, so they can be trimmed. A steel-short member with real changes (changed, other settings, misfit or apart) is counted and named under changed-since instead of under stale places. Not-arranged members now show all their since-lines, not only `apart`, and the too-many-marks line becomes a place. A steel-short member whose notes only report tight layers or places, with no steel short, gets its own count and heading as bars too close. `LayerTooTight` notes are left out of the places, because each place too close already says it. The `LayerTooTightOnce` text added elsewhere probably covers the single case. With these cases handled inline, `LeftOutText` is no longer used.

Edge cases: a member beyond the end of `compared` has no since-lines and, if not otherwise left out, counts as drawn. The design results are still read lazily, once, and only for members short of steel. If nothing is left out, the counts line is empty and no line is added. Counted over-capacity entries come from `Counted(CountOverCapacity)`, so the leftover tail starts at the right index.

For tests, a 160-beam frame in both languages should give, from Arrange and from Export, a heading, the counts and one line per beam, well under 400 lines. The export test should check that with ten or fewer members the five places and the "more" line still appear, and that past ten there is one line per member. Existing `DrawnAndLeftOutLine` expectations, including the over-capacity clamp, still need a look.